When a letter template for the circle print run can't be read, or holds no text, the run should stop cleanly. Today a partly filled label page can still go out, the printer job is still closed as if it ran, and the run reports lists as printed, so the queue may be emptied of lists that never printed. A template failure should print nothing, keep the queue, and report 0.

Right now MallSaknas only checks that LaddaMall succeeds. An empty template passes, and only Avbryt is set when reading fails. Afterwards Kor and SkrivIdag still call Avsluta, which sends out a partly filled label page through NySida, and then StangUtskrift(satt) closes the job normally. Kor then returns AntalListor. Since mode 1 uses that result to decide whether to offer emptying the queue after a printer run, the queue can lose entries that were never printed. Avbryt alone can't tell this case apart, so I'll add a member flag, m_mallFel. Starta clears it and MallSaknas sets it, and MallSaknas also fails the template when KollaBrevmall(msCirk, nr, meMall) rejects it.

Avsluta takes satt and does the closing itself. On a template failure it skips the last label page, and for UtSkrivare it closes with UtAvbrytJobb so the printer job is dropped. Other output modes close as usual. Kor returns 0 when the flag is set, and SkrivIdag returns 0 before its report about unreadable lines. Tests should cover an empty template and an unreadable one. Each should give no page, a return of 0, and an unchanged queue. A good template should still flush its partial label page.